The OpenGL tab is still built eagerly when the main window starts. The "Sound, mouse", "Gun", "dmflags" and "Info" tabs are only built when first reached, or once the window is idle after its first paint. The OpenGL page should follow the same rule, so that only the tab the settings open on, plus the game page, is built at start.

A page built later must show exactly what it would have shown had it been built before the settings were loaded. That covers the loaded values, the resolution entries and the animated pictures.

Right now `build_controls` creates `openglPage` as a plain pointer and passes it to `TabControl->addPage` at index 0. `bind_handlers` wires its resolution line edit's `editingFinished` to `resolutionEditingFinished`. Other code calls the page unconditionally: `load_tabs` calls `openglPage->load(s)`, `update_engine_display` updates the resolution entries, and `Random_pict` animates it on each timer tick. Because of this, every start builds the OpenGL page even when the window opens on another tab.

I'll turn `openglPage` into a `PageSlot<OpenGLPage>` like the other lazy pages. In `build_controls`, index 0 gets an empty `addPage()`. The factory in `setup_pages` puts the page in with `setPage(0, p)`, wires the resolution signal there, and calls `page_made`. `build_page` and `page_made_at` each gain a case 0.

Every outside use has to be guarded with `openglPage.built()`:
- `Random_pict` skips animation while the page doesn't exist, so it starts from its first frame once built.
- `update_engine_display` skips resolution updates while the page doesn't exist. I still need to check that building the page later fills the resolution entries, probably in `page_made`.
- `load_tabs` folds the OpenGL page into the loop over built pages.
- `load_page` gains an OpenGL branch, so `pending_tabs_` feeds the page later.

There is one ordering problem. The constructor calls `TabControlChange()` before loading, which would build the page of the default tab. That call moves after the load, so the page built is the one for the tab the settings chose.

The test opens the window on the Gun tab. It should check that only the gun and game pages are built, and that `openglPage` is not. It should also check that a page built after the load saves the same file as one built before the load. Finally, once the window is shown and idle, every page should get built while the Gun tab stays the visible one.